The picture list form's tests spend most of their time building and showing windows. Several test slots each create their own form, show it, wait for it and load the 500-picture background archive, only to check one more thing. That makes the suite slower and more repetitive than it needs to be. I want the same behaviours covered in fewer, combined tests: a new archive starting the list over, an empty list for a missing or unreadable archive, visible rows made first, and a click or Enter asking for a picture. Coverage should stay meaningful while setup is shared.

Today the test file has a table-driven slot that builds a fresh TpictureListForm for every case and shows it. Each case then checks the count, the title, the display text, the decoration image, the failure role on any unreadable row, and the painted pixels. Two further slots build another shown form, wait for exposure and load the background archive with layer 1. One checks that the rows on screen are made first after scrolling to the bottom. The other checks that a click or Return emits pictureChosen while SelectPicture does not. A fourth slot, aNewArchiveStartsOver, builds yet another form to switch from backgrounds to the eye-catch archive and to try paths that give an empty list. There is also a small Thumbnail helper that only wraps the decoration role lookup.

Much of this repeats. If the table-driven slot keeps one form and calls SetArchive on it case after case, every case after the first already shows that a new archive starts the list over. The count, the thumbnail size and the row text of the new archive get checked against the table, which is stronger than the separate eye-catch check. So I move the form out of the loop and note in a comment that each new archive starts over. The empty-list checks then fit at the end of the same slot on the same form. The pairs are no path on layer 1, backgrounds on layer 2 and eye-catch on layer 5. Each must give a Count of 0 and Finished true. What I give up is the direct check that Made() is 0 right after switching and the QTRY wait for the eye-catch archive to finish. I accept that, because the per-case thumbnail checks would probably fail if stale rows survived a switch.

The click test can reuse the window that is already scrolled to the bottom. Rather than scrolling to row 123, I click the centre of row 499. After scrollToBottom that row should be in the viewport, and I expect the pair {1, 499}. SelectPicture(7) then Return still shows that only the user's action emits, and the emitted {1, 7} shows that the current row moved to 7. So I drop the separate currentIndex assertion. I rename the slot to say it covers both halves.

The Thumbnail helper becomes dead weight once the slots collapse. I inline it as Data with Qt::DecorationRole and value<QImage>(), in the two places that remain. That keeps a single accessor for every role in the file.

There are edge cases to think about. The table's first case now runs on a freshly shown form, and later ones on a form that already holds another archive, so the order of the table matters a little. The characters case must still find the failure role on its unreadable row after a previous archive. The painted-pixels check grabs the visual rect of a row. On a reused window that row may need scrolling, so the existing per-case setup has to keep doing it. I should confirm that when I run it.

The other test files are trimmed in the same spirit, so nothing outside the tests needs to change. What the combined tests must still pin down is this. Switching archives resets count, names and thumbnails. Empty or wrong-layer paths leave an empty, finished list. The visible rows near row 400 and beyond are made before the others. A click or Return on a row emits its layer and index exactly once, while the main window's own selection emits nothing.